The editor controller, edit_ctrl_e, has grown into one large class. It holds pointer handling, edge creation, drawing, ini and trailer file I/O, and user settings such as node heights and defaults, all as public members. Tests and other code reach straight into its fields, for example assigning sub_mode directly or reading pointer.held, so nothing can change inside it without breaking callers. The controller should be split into focused parts, each owning its own state, with the controller handing out access to them. Editor behaviour must stay exactly the same, and the existing pointer-editing tests must still pass.

The pointer-editing tests drive edit_ctrl_e as if it were a struct. move_to calls ctrl.on_pointer_move directly, and presses and releases go through ctrl.on_button_down and ctrl.on_button_up. The tests assign ctrl.sub_mode = edit_sub_cross and call ctrl.create_edge to place a crossing. They set ctrl.aux_node_height between presses and read or write ctrl.pointer.held, ground, picked_type and picked_item. Every one of these is a member of the controller itself. That is the coupling I want to remove as I break the controller into parts.

The split I'm making gives each area its own type that holds a reference back to the controller. Drawing moves into edit_drawing_t, and ini and trailer handling into edit_files_t. Pointer handling, edge operations and the remembered settings (defaults, stamp definition and shader, node, aux-node and item heights) each get their own part too. The controller exposes these through accessors: pointer_editing(), edge_ops(), settings(), files(). I could keep thin forwarding methods on edit_ctrl_e so that callers like these tests stay untouched. I'm rejecting that, because it would keep the wide interface alive and hide which part owns what. Callers should name the part they talk to.

For mode changes, I'll have tests go through set_sub_mode rather than assigning the field. The ini reader already uses set_mode and set_sub_mode. The aux-node test already calls ctrl.set_sub_mode(edit_sub_aux_item), so the setter is the established path. Writing the field directly would skip whatever the setter does beyond storing the value. Once the mode becomes private state, direct assignment should not compile anyway. Reading goes through mode() and sub_mode(), as write_ini now does.

There are a few details to get right. The junction-marker test writes pointer().ground, picked_type and picked_item before calling ctrl.draw(). That means pointer() on the pointer-editing part must return a mutable reference, not a copy or a const view. Otherwise the writes would vanish silently and the colour counts would be checked against stale state. ctrl.draw() stays on the controller and probably forwards to the drawing part. The map data the tests inspect (nodes, edges, aux_nodes, aux_edges) stays on ctrl, so those assertions do not change. In the first test, the cursor check compares the system pointer position against the projected arm. That depends on on_button_down still moving the system pointer onto the held node after the move, so that logic has to travel intact.

Other callers need the same treatment. The prefab-placement tests also assign sub_mode, call create_edge, and call number_edge_data, which now lives on files(). The ini and trailer code reads settings and cameras through the controller's accessors, including a top-camera accessor in place of resolving top_camera_ directly. Any remaining code in the editor that touches these fields directly still needs a look once the members become private.

The tests keep their existing assertions, so they pin down the behaviour rather than the layout. The crossing joined to two road ends still drops the node count from 8 to 6, with the pointer released (held back to -1). A road end dropped on an arm leaves five nodes and links the arm to node 0. Aux heights follow the value set before each press. The junction marker shows the same line counts, and the origin's marker takes the picked colour when the origin is picked. Only the paths into the controller change.